The parts header that every GUI manager source file includes currently pulls in the full headers for the table, list box and tool bar operations, the layout writer and the skin manager. Most of the manager's files never touch those parts, yet each of them recompiles whenever one of those headers changes, and build times suffer. The parts struct should depend only on declarations for those members. Only the file that actually works with a given part should include its header. The manager's public behaviour must stay exactly the same: skins, fonts, list boxes, tables, tool bars and layout writing should work as before.

Right now `CGuiManager::SParts` holds `tables`, `listBoxes`, `toolBars`, `layoutWriter` and `skins` by value. A by-value member needs a complete type, so the parts header has to include GuiTableOperations.h, GuiListBoxOperations.h, GuiToolBarOperations.h, GuiLayoutWriter.h and SkinManager.h. Every file that includes the parts header then inherits all of them. This file is the skin and font slice of the manager. It reaches `skins` in `AttachSkins`, `DetachSkins`, the font and skin read/write forwarders, and `GetSkins`, and apart from the file that builds the parts, no other parts file needs SkinManager.h.

The approach I'm taking is to forward-declare those classes in the parts header and hold each one in a `std::unique_ptr`, created in the `SParts` constructor in the same member order as today. Because the constructor builds every one of them and nothing ever replaces them, the pointers are never null, and I don't need null checks at the call sites. `unique_ptr` over an incomplete type requires the destructor to be defined where the types are complete. So `SParts` gets an out-of-line `~SParts() = default` in the file that defines the constructor, and that file includes all five headers. The pointer-free alternative would be a pimpl or a split per part. That is more machinery for the same benefit, and the comment on the struct already documents construction and destruction order, which unique_ptr members keep.

In this file the work is mechanical. I include gui/skin/SkinManager.h directly, since the parts header no longer brings it in. Every `skins.` becomes `skins->`. Both `GetSkins` overloads dereference with `*m_parts->skins`, so they still return references and callers see no change. I re-indent the continuation of the `SetElementNameLookup` lambda to line up with the longer call. The tool bar and list box files get the same treatment with their own headers. I still need to look at where tables and the layout writer are used, and at any other file that quietly relied on the parts header for SkinManager.h or the other four.

One edge case to keep in mind: `DetachSkins` calls `skins->SetEnvironment(nullptr)` and may run during teardown, so `skins` has to outlive that call. As a member of `SParts`, it is destroyed only with the struct, so the order holds as before. As for tests, the code compiling proves the header decoupling. Behaviour tests should confirm that `GetSkins` returns the same object across calls, that fonts set through `SetFont` come back from `GetFont`, and that attach followed by detach leaves the skin manager with no environment.